On X11, a command that waits on the display list, for example one that waits for a display to come back or waits for the user to confirm a change, never notices what other clients do in the meantime. The list it polls keeps showing the server's state from the first read, so a display that is plugged back in or switched off elsewhere does not show up. Each new look at the list of online displays should reflect the server as it is now. The EDID vendor, model and serial getters should also keep returning 0 when no EDID exists.

Today `onlineDisplayList` takes the state mutex and walks `state_->online()`, keeping at most `max` IDs. Nothing in that path makes the state read the server again, so whatever was read earlier is what a polling caller keeps seeing. A caller that loops until a display reappears, or until a confirmation arrives, is stuck with a stale snapshot and never sees another client's changes. The state already has `forget()`. My reading is that it drops the cached server data so the next query fetches it fresh, but I still need to check exactly what it clears.

My fix is to call `state_->forget()` inside `onlineDisplayList`, under the lock it already holds, before reading `online()`. The display list is the natural point for a new look: a waiting command calls it every time round its loop. Single-display getters like `isMain` or `unitNumber` stay cached, so several questions asked about one snapshot get consistent answers without a server round trip each. I could instead forget on a timer or before every query, but that costs round trips and can give mixed answers within one pass. I'll leave a short comment explaining why the list reads the server again. One thing to check: `forget()` must not take the mutex itself, since I call it while holding the lock.

While I'm here, I'll fold `vendorNumber`, `modelNumber` and `serialNumber` into one `edidNumber` helper on the state. It takes a pointer to a member of `EdidIdentity`, locks, parses the identity and returns that field, or 0 when no EDID is found. The behaviour stays the same; only the three copies go away. A test should pin down two things. First, after the fake server's output set changes between two `onlineDisplayList` calls, the second call returns the new set, still capped at `max`. Second, the three EDID getters still return the right fields, and 0 when there is no EDID.